The test runner's entry point builds only on POSIX systems. It uses getpid, setenv and <unistd.h> to give each run a private settings folder. The test suite should also build and run on Windows, and each run should still keep the user's real settings out of reach.

Right now main names a per-run folder under the temp directory as "run-" plus getpid(). It then points XDG_CONFIG_HOME at that folder with setenv, so Settings writes there and not into the user's real config. getpid comes from <unistd.h>, and <cstdlib> is pulled in for setenv. None of this compiles with MSVC. XDG_CONFIG_HOME also probably means nothing on Windows, where the settings home is likely taken from another variable.

The same pattern is repeated in TestSupport's tempRoot, the Settings fixture and the export tests. So I'd rather put the platform differences in one small TestPlatform helper than scatter #ifdefs through every test. It gives processNumber(), setEnvironmentVariable() and a kSettingsHomeVariable constant that names the right variable for each OS. main then drops the POSIX includes and calls those. The variable has to be set before any test builds Settings, so it stays ahead of creating the JUCE app instance. A good check is that a test run on each platform leaves the real settings file untouched.